The store tests have no easy way to build a query-history entry or to read back what history holds. Each new history test has to fill in every field by hand and walk a HistoryReader itself. That makes tests of recording, filtering, failures and per-DSN behaviour tedious to write. They need small shared helpers for both.

The shared test utilities cover store paths, numbers, SQL execution and file modes, but nothing for query history. History behaviour is getting more involved: batched inserts, a trigram index that holds a text only up to its first NUL, DSN filtering and failure filtering. So I want tests to state only what varies, which is the text, the DSN and the outcome. Everything else gets plausible fixed values: the current UTC time, a 12 ms duration, login "scott", a Japanese caption, and 3 rows. A failed outcome also gets an SQLite-style error, so failure listings look real. I put the defaults for DSN and outcome in the header declaration, which also includes query_history.h.

For reading back, I list every entry through HistoryReader with an empty filter, limit -1 and text included. I insert each entry at the front of the result, so the texts come out oldest first, assuming List returns newest first. Tests can then compare against the order things were recorded in. That order is what tests should pin down, along with texts that contain NULs surviving the round trip unchanged.